Reading a station's log fails whenever the log holds the same records twice, or when the station's clock was once set back. A later part then carries an earlier time than the one before it and is rejected. Such logs are genuine and should be read in full. An answer should be refused only when a record lies outside the requested interval.

Today recordsMisfit takes an `after` time and a `last` pointer. It rejects the first dated record of a part when it is earlier than the last record of the previous parts, with the message "раньше уже принятой". logAnswerMisfit threads op.lastRecordAt through for this purpose. The trouble is that content alone cannot separate a repeated or late part from a log that truly repeats records or a clock that was set back, so this check refuses real data. I am dropping the ordering check entirely, along with `after`, `last` and op.lastRecordAt. The detection of a part arriving a place late moves to the guard at the read's end, which notices the leftover answer.

What remains is the range check, both ends included. It applies only when both bounds are valid and from is strictly before to, so it now returns early otherwise. Undated records are still skipped. The header comment must describe the new contract. Tests should confirm that records equal to from or to pass, that one just outside fails with the interval message, that a later part earlier than a previous one passes, and that an invalid or reversed range accepts anything.